The transfer job runner hard-codes each transmit kind in its own switch branch. Every branch repeats the same pattern: it picks the frame type and data opcode, sends a file or the JSON text, and writes that kind's status. The combined logo-and-config default case duplicates it twice. The numbers that define each kind are spread across this switch, the enum in the engine header, and wherever result frames are decoded, so they can drift apart. The runner should send the same frames with the same file counts and the same per-kind status updates, but draw all of it from one description of the kinds.

Today RunTransmitJob copies the first 14 bytes of the job into the header and then switches on job.transmitKind. Logo, Config and AntiTheft each set one step with a file count of 1. They send with TransmitFile, or TransmitJson for anti-theft, and call the matching Update*Status on the database with TransmitFinish or TransmitFail. The default case covers TransmitLogoAndConfig and also any unknown value. It sends the logo and then the config with a count of 2, and the config goes out even when the logo failed. The frame and op pairs live only in these branches, and the TransmitKind enum sits in the engine header.

I want the kinds held as data. TransmitSteps(kind) returns an ordered list of KindInfo entries, each carrying operateKind, frameType and dataOp. The runner loops over that list and uses the list's size as the file count, so the count of 2 for the combined kind comes out naturally. Anti-theft goes through TransmitJson and the others through TransmitFile. The path is the logo path for KindLogo and the config path otherwise. SetKindStatus dispatches to the right database update. The loop keeps the "carry on after a failure" behaviour, and I keep the comment that explains it. A table beats a tidier switch because result-frame decoding (ResultOfFrame, KindOfOperate) can share the same entries. The enum moves out of the engine header into the new kinds header.

Tests should pin down what TransmitSteps returns for each kind, as frame/op pairs in order. Kind 0 and kind 7 must fall back to logo then config, just like 3. The tests should also check that operateKind equals frameType. For the result frames, each success and failure op must map to the right kind and status, with anti-theft failure giving LockcodeMismatch. Neighbouring frames such as 1/4, 2/6 and 3/11 must decode as no result, and KindOfOperate must reject 0 and 4.